The transport's input watch needs tightening, and its behaviour needs tests. A caller that reads after a watch must block in its own receive, one system call per read, and never fall back to waiting in poll(). That must hold for the first watch on the socket and for a watch that was stopped and armed again. A watch stopped and re-armed at once must still report an input exactly once. The stopped wait must neither report anything nor count as the end of the new wait, because then a further watch_input would arm a second wait beside it.

Today, Socket::watch registers the descriptor with the loop and arms one async_wait for readability. Because Asio leaves the descriptor non-blocking, watch clears O_NONBLOCK right away. It then calls poll() with a zero timeout on the socket. If input is already there, it sets isReadyNow and cancels the wait, so the handler runs with an error and reports anyway. The handler drops stale completions by comparing its captured generation with watchGeneration. It clears isWatchArmed, returns on an error unless isReadyNow is set, and otherwise resets isReadyNow and calls ready. unwatch bumps the generation, clears both flags and releases the watcher.

I think the poll-and-cancel path is redundant, and it adds state that can go wrong. The existing test, TheWatchReportsInputOnTheLoopAlsoInputThatCameFirst, already shows that input arriving before the wait is reported. The reactor registers the descriptor, and re-registers it for each wait it arms, through epoll_ctl, which looks at input already present. I know this for Boost 1.74's epoll reactor. Given that, the zero-timeout poll only adds a second route to the same report. It also adds a cancelled wait whose error has to be told apart from a real one by a flag. That flag lives beside the generation, and unwatch has to remember to reset it. So I will remove isReadyNow, the poll and the cancel. The handler then treats any error as "nothing to report" and reports only a real readiness completion. I prefer this to making the flag more careful: the generation already does the job of telling completions apart, and one mechanism is easier to reason about than two.

The generation has to cover one more case: a wait that ends after the watch is stopped and immediately armed again. The stop ends the first wait, and its completion may arrive after the new wait is armed. If it matched the current generation, it would clear isWatchArmed for the new wait, and a later watch_input would arm a second wait alongside it. I still need to check that watch itself takes a fresh generation and doesn't just inherit the one unwatch left. Its capture comment should say "taken off the loop, or watched anew, meanwhile". The header comment on watch_input should state the contract: the wait reads nothing, leaves the socket blocking for callers, and ready runs on the loop once input or end of stream is there, including input that came before the wait.

For the blocking guarantee, the fcntl that clears O_NONBLOCK stays exactly where it is. A receive that lands between Asio setting the flag and our clearing it will still wait in poll(), and that window is acceptable. What matters is that once watch returns, readers block in recv. That should hold for the first watch and for a watch re-armed after a stop, since a fresh registration makes Asio set the flag again.

The first test runs two rounds: a first watch, then a stop and re-arm. Each round waits for the report, then starts a reader thread with a generous read deadline. The reader's first read finds a chunk already there. Its second read must wait, and while it waits, is_blocked_in_receive on its thread id must become true before the server sends the next chunk. Both reads must return OpcUa_Good. The server is scripted with promises so that each chunk goes out only when the test says so.

The second test calls watch_input, stop_watch and watch_input back to back. It sleeps so the stopped wait's completion can come through, then calls watch_input again, which must do nothing because a wait is already armed. Only then does the server send one chunk. After the first report it waits a while longer and expects the report count to be exactly one, which catches both a stray report from the old wait and a second wait armed beside the new one.